Building layer thumbnails from large images takes longer than it should. Each committed 32×32 tile is re-read once for every pair of box row and box column that crosses it. Without AVX2, every rectangle falls back to summing one pixel at a time. I want each tile's rows read once per box row and shared out among all the box columns in that tile. There should also be a vector path for machines that only have SSE2. The choice of kernel must follow the row-kernel level in force when summing starts, so every version can be tested on one machine. Results must stay exactly equal to plain integer sums.

Today `CThumbnailBoxSums::addTile` walks every row run of the tile's row and, inside that, every column run of the tile's column. For each pair it converts the runs to in-tile bounds and asks `avx2AddTileRect` for that rectangle's four channel sums. When that helper declines, it sums the rectangle pixel by pixel through `addPixels` into an `SBoxSums`. It then multiplies the four parts by `rx.weight * ry.weight` and adds them to the box. So a tile crossed by three box columns has the same rows loaded and unpacked three times. On anything without AVX2 the whole thumbnail goes through the scalar loop.

The fix is to turn the rectangle into a different unit of work. For one row run, sum the rows into per-column lanes once, then cut that result into every column span of the tile in the same call. A tile normally lies across one to three boxes each way, so this removes most of the repeated loads. I'll describe a column span by its in-tile start and end, the same mask-and-plus-one conversion the current code does inline. These spans depend only on the column, not on the row or the tile's pixels. I'll therefore compute them once in `begin()` into a per-column vector, inside the existing try block so a failed allocation is still reported as false.

The kernel is chosen once in `begin()` and kept as a function pointer: AVX2, SSE2 or plain, whichever is widest at the current row-kernel level. I prefer that to deciding per tile, because deciding per tile is both slower and harder to test. I could keep a per-rectangle kernel and only add an SSE2 twin of it, but that leaves the repeated row reads in place, and those are the real cost.

The kernel takes the spans by pointer and count and writes four `int32_t` per span. A tile's sums fit easily in 32 bits, and only the accumulation into `SSums` needs 64. I'll multiply each part by the `int64_t` weight, so the widening happens there. Inside the image every weight is 1, so I'll skip the multiply in that case; only boxes that read past the image's edges carry larger weights. The output buffer sits on the stack with room for a fixed batch of 64 spans. A thumbnail far wider than the image can put hundreds of one-pixel column runs into a single tile column. In that case I loop over batches, with the row runs inside the batch loop, so the rows are summed once per batch. That is still correct and only slower in a case nobody tunes for. The header include switches to the shared tile-sums header that declares the span type and the kernels.

The class declaration needs the span vectors and the kernel pointer, plus a note on `begin()` that the level is read when it is called. The AVX2 translation unit gets the new span kernel, and the SSE2 and plain versions probably belong beside it in shared lane code.

Tests should check every kernel against the plain one over all spans with start 0..31 and end up to 32. They should cover rows starting at every offset, on both noise and saturated pixels, the saturated case being where the 16-bit lanes come closest to their limit. They should also check that the AVX2 kernel exists exactly when the row kernels use AVX2 at each level. The box-average test should gain cases with box edges at every in-tile offset, a thumbnail as large as the image, one far wider than the image so the batching is exercised, and one-pixel boxes past the edges so weights other than 1 are exercised.